When a combined operation removes a temporary file it wrote earlier in the run, it deletes by name only. If something else has taken that name in the meantime, such as a file renamed into place or a symbolic link, that file is deleted instead. Only the file this run wrote should be removed. The run should also be able to keep reading that file after it is committed.

Today the operations code removes a file with a plain unlink of its path and ignores ENOENT. Nothing checks that the name still refers to the file we wrote. Between the commit and the removal, another program can rename its own file onto that name, or replace the name with a symlink to the moved file, and we would delete the wrong thing. So I need to remember the file by identity. AtomicFileWriter gets a Duplicate that dups its descriptor with F_DUPFD_CLOEXEC before the commit. That descriptor can still read the contents after the commit, whatever the name holds by then. RemoveIfStillHolds compares the descriptor's fstat with an lstat of the name, matching st_dev and st_ino, and unlinks only on a match.

lstat rather than stat means a symlink that points at our file does not count as our file. A name that is missing, or that hits ENOTDIR, gives false. So does an unlink that races into ENOENT. Any other error throws, and the caller turns it into a UserFailure.

The tests should cover four cases: the name is unchanged, it is replaced by rename, it is removed, and a link to the file sits in its place. Each case checks the return value and what the name holds afterwards, and also reads the contents through the kept descriptor.